Pressing F1 does not reliably open the help page for whatever the user is looking at. Only a few windows handle the key themselves, and the main frame and most dialogs ignore it. F1 should open the matching help topic for the main window, each dialog, and each page of tabbed dialogs. That way users get context help everywhere, not just in some places.

Today F1 handling is scattered. TFPreviewDlg, for example, catches the key in its own keyPressEvent and calls QBShowHelpContext with its HelpContext. Other dialogs and the app frame have nothing, so F1 there does nothing useful. Adding a keyPressEvent to every form would repeat that pattern and still miss child widgets that swallow keys first. I would rather have one application-wide event filter, TQBHelpTranslator, that resolves the context from the focused widget. It walks up its parents via QBHelpContextOf and uses a tab page's context when the page has one. Each form then only declares its context with QBSetHelpContext.

In the frame, I tag the window with HelpContext = 100 in the constructor. I create the translator lazily in showEvent and delete it in hideEvent, so F1 is active only while the main window shows. showEvent can run more than once, so the null check keeps it from creating a second translator. The dialogs each gain a QBSetHelpContext call, and the preview's own F1 override goes away. A test should show that F1 inside the Paragraph dialog's Tabs page opens HelpContext + 2. It should also show that a widget with no context anywhere up its parent chain falls back to 0.